Complex power returns 0 for a tiny base such as (x−2)·1e-30000 raised to 0.5. The correct answer there is about 1e-15000. A base with a NaN part should give NaN, not 0. Power must return 0 only when the base is truly zero.

Today ComplexPower decides the zero case by calling PushSquaredModulus, testing the sign with P.Test and popping. When the result is 0, it pops the four operands and loads zero. The trouble is that squaring a part far below 1 underflows to 0 even though the base is nonzero. A base around 1e-30000 therefore gets short-circuited to 0, when exp(w log z) would give about 1e-15000 for w = 0.5. The modulus is zero exactly when both parts are zero. So I check P.Register(0).IsZero() and P.Register(1).IsZero() directly, with no arithmetic that can underflow. I don't rescale the modulus, because the direct check is exact and simpler.

For NaN parts, IsZero should report false, which matches the x87 test on the modulus. A NaN base then falls through to the general path and stays NaN. I still need to confirm IsZero's behaviour on NaN and on signed zeros. The tests should cover a tiny base raised to 0.5, which should give about 1e-15000 (and 0 where the base is exactly 0), and a NaN base raised to 0.5, which should give NaN.